The command-line tool has no way to compare two configurations, no way to move channel lists in and out as CSV in the layout that other radio programming tools use, and no way to check a write by reading the radio back. A read or write that is interrupted with Ctrl-C or killed can also leave the serial port marked busy, so later opens fail. I want these gaps closed: diff, CSV export and import, an optional write verification, and backups on every transfer. A stop signal should close the port and exit with the shell's conventional status.

Right now main's command table maps show, validate, save, read, write, users and login (plus print when VELMAR_CLI_PRINT is set) to their Run functions, and the usage text lists only those. Three new entry points are declared in the commands header: RunExportCsv, RunImportCsv and RunDiff. Each needs a row in kCommands under the names a user types, "export-csv", "import-csv" and "diff". The table layout gets reflowed so it stays readable. The help text is the only documentation a CLI user sees, so it has to describe the new behaviour accurately. diff accepts .bin, .json or .csv and exits 0 when equal, 1 when different. import-csv takes BASE's settings plus IN's channels, accepts --renumber, and exits 3 when rows were skipped. write gains --verify. Backups go under $XDG_DATA_HOME/velmar/backups, VELMAR_BACKUP_DIR overrides that, and the backup's path is printed.

The transfer side now installs handlers for SIGINT, SIGTERM and SIGHUP through CStopSignals, so the port gets closed on the way out. It reports 128 plus the signal number, which the usage text should spell out as 130, 143 and 129. A signal that is already ignored (nohup) stays ignored. That detail doesn't need to go into the help, but the exit-status paragraph does have to change from its single line. I keep the print entry behind its #ifdef, after the new rows.

The tests should check three things. Each new command name dispatches rather than falling through to the usage error. --help prints the new sections. A signalled read exits 130 or 143. The test harness now spawns programs with those signals reset to their defaults, so that the signal test works even when the tests run as a background job.